A sticker dropped on a tracked face attaches only if its centre lands inside the detected face box. The box covers the face itself, so a hat let go on the hair just above it stays behind when the head moves. Hats placed on the hair should attach and follow the face, while stickers dropped well above the head or beside it stay loose.

Today the face-anchor test pins down the old rule. With a face of size 100 whose box spans 100 to 200 vertically, a sticker centred at (150, 90), just above the top edge, is refused. One centred at (150, 110), inside near the top, counts as a hat. But a detector's box stops around the forehead, and a hat sits on the hair above it, so the natural drop point is refused. I'll have Drop accept centres in a band above the box, probably sized as a fraction of the face height so it scales with the face. The band does not reach out to the sides, and it does not stretch arbitrarily high. I'll check the Drop implementation to see how the current inside-the-box test is written before widening it.

The test needs three cases. A centre at (150, 60), 40 above the top edge and over the hair, must attach. A centre at (150, 30), well above the head, must not. A centre at (70, 150), beside the face at mid-height, must not, which also guards against widening sideways. Follow keeps the offset relative to the face and scales it. When the face moves right by 50 and doubles in size, the hat's centre goes from (150, 60) to (250, 20), giving the rect (190, 0, 120, 40). An attached sticker can now sit above the face, so a growing face may push it toward or past the top of the frame. That is worth keeping in mind for clipping, though this test only reaches y = 0.